The main window is hard to use from the keyboard. Tab moves through the controls in the order they were created, not the order they appear on screen. The splitter comes before the tabs, and the result list's filter box is never reached. F10 does not open the menu bar as it does in other desktop programs. The hidden "Test" menu entry is the only one without an Alt letter. Keyboard users should be able to reach every visible control in reading order and open the menus the usual way.

Right now the main window never sets a tab order. Qt therefore uses the order in which the widgets were created. The pane layout builds the splitter and the easy-menu strip before the left pane's tabs, so the splitter comes first. The result list's filter box is probably created in a way that leaves it out of the chain entirely, which is why it is never reached. The menu row gives each entry a mnemonic except mnuTest_, whose caption is the plain string "Test". Nothing is bound to F10, so the menu bar is reachable only with the mouse or an Alt letter.

I'll add a single function, orderTabStops, that builds the whole chain explicitly. Form_Load calls it after PrepareToolbars, since by then the toolbars and panes exist. The order follows how the eye reads the window. It starts with the easy-menu strip, then the left pane's tab bar, the search box and its button, and the three optAND options. Next come the result-count combo, the engine tree, cmdGetBaslik, and the newspapers tree inside tvGazetelerContainer. The collapse button and pin button follow, then the splitter. The chain ends with the result list's filter box, merge box, the chkYeni checkbox and the list view.

I could set setTabOrder calls locally in each builder, but the chain crosses several classes, so one list in one place is easier to read and to keep right. Two links of that chain are looked up with findChild because I have no accessor for them: the newspapers tree is the first QAbstractItemView under its container, and the "new" checkbox is found by its object name. Each is added only when it is found, so a missing one just drops out of the chain instead of crashing.

One catch matters here. setTabOrder skips a widget whose focus policy is NoFocus. In the normal arrangement the pane layout sets picDugme_ to NoFocus, because the pin button lies under the collapse button, and restores TabFocus in easy-menu mode. If I build the chain while it is NoFocus, it falls out, and switching modes later would not put it back. So I save each widget's policy, temporarily give NoFocus widgets TabFocus, link the chain, then restore the saved policies. That keeps picDugme_ in its place and lets the layout's policy switching decide whether Tab actually stops on it. The splitter and the strip become real Tab stops through the pane layout's own changes, which is why including them here is meaningful.

For F10 I'll add a window-wide action named actMenuBar. When triggered, it walks tbrMenu_'s actions and makes the first visible one with a menu active; the arrow keys then move from there. I skip invisible entries so that mnuTest_ isn't picked outside development mode. I'll also change that entry's caption to "&Test", so Alt+T works like the other entries.

Tests should pin the observable order, not the code. On the newspapers page, starting at the tab bar and pressing Tab should stop at cmdGetBaslik, tvGazeteler, picDugme2 and imgSplitter, then return to the tab bar. A second test should load the banner and walk up to 30 Tab presses. It checks that focus never lands inside the banner's web view and that Tab comes back round to the tab bar, so the chain is closed and the browser does not swallow focus.